The file map screen is hard to read. The experiments folder box has a huge title made of all ten "TxtN - папка …" names joined together, and the window opens at a fixed size that is too narrow for the long folder descriptions, so they wrap awkwardly. The caption should be short, the folder list readable in a few clean lines, and the window wide enough to show everything properly.

Right now `Build` joins all ten `txt` entries into one string and uses it as the `QGroupBox` caption of `plans`. The file description goes in as the label. Captions don't wrap, so that one title drives the layout. Every `Folder` label gets `setWordWrap(true)`. The screen ends with `resize(1000, 600)`, a hard-coded size that ignores the content. I'll shorten the caption to "Txt1 - папка Меркурия … Txt10 - папка Ксены". The full list moves into the label text, split by hand: `txt.mid(0, 5)` on one line, `txt.mid(5)` on the next, then the Torvik description on a third line.

Word wrap would re-break those hand-placed lines unpredictably. So in `Folder` I'll enable wrapping only when the text has no '\n'. Labels with manual breaks keep their own lines, and ordinary long descriptions still wrap. Without wrapping, that label's lines all have to fit across, so instead of a fixed resize I'll set a minimum width of 1150. That lets the layout pick a height. The screenshot helper probably needs a matching change: it should size a screen from its size hint, minimum size hint and height-for-width, not `adjustSize`. A test or screenshot check should confirm the `plans` label shows exactly three lines, labels without '\n' still wrap, and the window never shrinks below the minimum width.